The clock notices only one compositor event: when the compositing manager that was running at start-up goes away. If a compositor starts later, the window keeps cutting itself out with the key colour. Its text then has rough, unblended edges on a composited desktop, and the clock never moves back to see-through by alpha. The clock should follow a compositor in both directions, starting and stopping, for the whole life of the window. Separately, reshaping the window on every tick is costly. The device-pixel shape should be sent in one request as the rectangles already stand, without rebuilding them each time.

Today `CompositorWatch` is built only when a compositor runs at start-up. It reads the owner of the `_NET_WM_CM_S0` selection, watches that owner's window, and calls a `gone` callback once. That callback queues `useKeyColour`. Nothing ever tells the clock that a compositor has appeared. The cause is the approach itself: watching one owner window can only report that it has gone. I will watch ownership of the selection through XFixes selection-notify events instead. Each change of owner then arrives as an event, and the watch hands the callback a `bool running` and keeps the last state it heard. The class needs the selection atom, the XFixes event number (-1 until known), and `running_`. If XFixes is missing, or there is no X connection, the watch stays quiet and `running()` stays false.

A new owner can arrive before that compositor has redirected the screen. A window with alpha drawn straight to the screen would then show black. So in the window I delay acting on "running" by a short settle time, and act at once on "gone". When the timer fires I ask `running()` again, because the compositor may already have left. `useKeyColour` becomes `followCompositor(bool)`, which switches either way. Switching to composited also has to restore blended fonts, so that step gets its own helper. The watch is now made whether or not a compositor runs at start-up.

For the shape, `setShape` currently copies a `QRegion` into a vector of `xcb_rectangle_t`. I will pass a `std::span` of `ShapeRect` that the window's `WindowShape` already keeps in y-x bands, and reinterpret it in place. A `static_assert` on size and field offsets guards that layout. The server is told the rectangles are YX-banded, so they must truly be banded, or the shape will come out wrong. The mask update also moves to the model's `tickFinished`, so the shape follows a tick before Qt repaints the new texts. `pointerOnRoot` lets the window learn the pointer position as the server has it, in device pixels, probably for the drag code.

Tests should pin down a few things. Off X11, `setShape` returns false, `pointerOnRoot` returns none, and `running()` is false. A start arriving after a stop ends with the alpha look, and a stop arriving within the settle time leaves the key colour in place. `WindowShape` must produce properly banded rectangles.